When a company's data lives on a database server named in VELMORA.INI, the main frame's status bar should say so after the work, showing the server and the database actually in use. Today, if the connection string repeats a key such as dbname, the status bar shows the first value while the connection itself uses the last, so the clerk can be told the wrong database. That case also has no test: nothing checks the server field of the status bar, or that no table files appear in the company folder when a server is used.

The status bar's server text comes from serverShown. Its value lambda scans the connection string for key followed by "=", accepts a match only at the start or after a space, and returns the first such value. libpq does the opposite and lets the last occurrence of a key win. A connection string built by adding a dbname to a base that already has one therefore connects to one database and reports another. I expect the test helper that sets up a server database to build strings in exactly that way, since it has to point each run at its own database.

The fix fits the loop that is already there. Instead of returning on the first match, I keep scanning and remember each accepted value, then return the last one, or an empty string if none matched. Writing a full key-value parser would be more than this needs. The existing checks for the "=" and the preceding space still keep "host" from matching inside "hostaddr" and stop a key from matching partway through another word. The service-first rule and the host/dbname form stay as they are.

For the test, I add a ServerDatabase member to the FrameStatus fixture and derive FrameStatusOnServer from it. Its SetUp asks the helper for a connection on the temporary folder, fails at once if that is empty, and writes VELMORA.INI with a [Servidor] section and a Conexion entry before the base SetUp runs. The test checks four things. The bar has four fields. The first field is still "Obra OB1 PUENTE NORTE". The fourth starts with "Servidor: " and contains "/velmora_", which shows a velmora_ database is the one named. Finally, a recursive walk of the folder finds no file with a .TPS extension.